Reading a page of a CDX index tag should work the same way whatever key length the tag declares and however the underlying file is accessed. Today the page reader borrows a view of the block that may or may not be a private copy, and it decodes compressed leaf keys into a fixed-size scratch buffer whose capacity is set by a compile-time maximum rather than by the tag's actual key length. The page reader should always work on its own copy of the node and size its key scratch space from the tag's key length, so decoding stays correct for every valid tag.

`ReadPage` first checks that the page offset is positive, aligned to `cdx::kNodeSize` and inside the file. It then calls `file_->ViewBlock` with a stack buffer and gets back a pointer that may point into that buffer or somewhere else the file object manages. Everything after that, including the leaf decoding loop, reads through that pointer. The leaf loop rebuilds each key in a `uint8_t key[cdx::kMaxKeyLength]` array. It space-fills the first `length` bytes, copies the fresh suffix at offset `dup`, then pads from `kept` to `length` with zeros for numeric keys or spaces for character keys.

That design has two weak points. First, the node bytes may not be owned by this call, so their lifetime and contents depend on how the file object chooses to serve the view. Second, the scratch array only holds `kMaxKeyLength` bytes while every write into it is bounded by `length`, which comes from the tag. I still need to check whether `length` is reliably held to `kMaxKeyLength` before this function runs. Either way, the buffer should be tied to the same quantity that bounds the writes.

So I'll read the node into a local `kNodeSize` array with `file_->ReadBlock` and call `ReportInvalid` if that read fails. I'm choosing this over keeping the view-with-fallback form because the page is small and a plain copy removes any question about who owns the bytes. The key becomes a `std::vector<uint8_t>` of `length` bytes, initialised to spaces. The two memsets become `std::fill` from `begin() + kept` to `end()`, and `SetBytes` and `SetText` take `key.data()`. The header checks stay as they are: attributes, count, the bit-width limits on `B`, `dupBits + trailBits`, and `count * B` against `kLeafSpace`. The `keyEnd` bound also stays. The memcpy at `dup` relies on `dup + trail` not exceeding `length`, and that is probably checked a little earlier; I should confirm it.

Tests should cover numeric and character leaf pages, with trailing-byte padding and with text trimming. They should include keys at the tag's declared length, and a zero-count page. Pages at offset zero, unaligned offsets, or past the end of the file should still be rejected, and a failing block read should be rejected too.